Moving through a table by an index that holds a name field gives the wrong order for accented names. The schema compares those names with letter case aside, but accents still count, so "Åland Islands" or "Curaçao" sort away from their unaccented neighbours. Cursor moves, seeks and ordering by such an index should follow the order of names, with both case and accents aside. The database files must stay readable and writable by any SQLite program.

Right now the cursor header says rows follow the current index's fields, and OrderTuple takes no arguments: it joins every index column, then the rowid, into one row value. The comparisons and ORDER BY it builds use whatever collation the schema gives each column. For a name column that collation is NOCASE, which folds ASCII letters only. I could change the schema's collation, but then other SQLite programs could not open the files without our collation. So the connection registers the name collation when it opens (through the order-of-names comparison), and the cursor adds a COLLATE clause only on the columns the schema marks NOCASE. SetIndex therefore needs to read each key column's collation from index_xinfo and store a per-column flag in byName_.

Ordered(k) gives the k-th column as the order compares it. OrderTuple takes a count, so a caller can build a prefix row value without the rowid. Adding the collation means SQLite probably can no longer use the index for the comparison. For that reason Leading adds a plain comparison on the first column when that column is numeric, such as a zone id, and Narrowed puts its value first in the parameters. When the index starts with a name column, Leading returns empty. Tests should check that accented names sort and seek beside their unaccented forms and that moves stay within one zone.